The test helper that builds test databases does not follow the project's formatting style. Its includes are out of order, it has a one-line function body, and one statement runs past the line limit. It should match the rest of the sources so that formatting checks pass and later diffs show only real changes.

The helper file works, but its layout is off in three places. `<fcntl.h>` sits after `<sys/file.h>` instead of in sorted order. `TestLogin()` has its body on the same line as its signature. The `::open` call that creates `template.lock` is one line that is too long, probably over a 100-column limit. The other sources are being brought into the same shape: short accessors get expanded, and long calls get rewrapped. So this file should get the same treatment from the project's formatter configuration, not ad hoc hand edits that could drift from it.

None of this may change behaviour. Moving `<fcntl.h>` up is harmless because it does not depend on the headers around it. `O_CREAT | O_RDWR | O_CLOEXEC`, the 0600 mode and the `flock` logic must stay exactly as they are. `TestLogin` must still return SYSDBA with test-password. No new test is needed. The existing database tests should pass unchanged, and running the formatter again on the file should leave nothing to change.